Two test files each build their own hand-made sealed files with a private copy of the same secretstream code. Both write a header with a fresh stream header, then push pieces under chosen tags, binding the header into the first piece. The copies can drift apart, and a fix in one can miss the other. The tests should build such files from one shared place, with the same results as today.

In this test file, `craft` takes the first `atPieces` bytes of `sealed("", key, pieceSize)`. It calls `init_push` and writes the stream header at `atStream`, then pushes each plaintext with its tag, `abytes` longer, and passes the whole header as associated data only for the first piece. The other test's `craft` does the same thing by hand. It builds its header from the start of `threePieces()` plus a fresh stream header, then zeroes the state afterwards. The duplication is the problem, not the behaviour. I'll move the header-plus-pieces loop into a shared helper in a new `sealedpieces.h`, as `sealPieces(key, header, pieces)`. Each caller still builds its own header prefix and list of (plain, tag) pairs.

The helper has to keep what the copies rely on. It replaces the stream header inside the given header. The associated data is the header after that replacement, and it goes only on piece 0. An empty piece list should give the header alone. It should also zero the state, as the other copy did. Here `craft` becomes a single call. The other file builds its pieces vector, with the chosen odd tag, and calls the same helper. Existing tests that check these crafted files are accepted or refused the same way should pin down that the output did not change.